The intro's language and logo steps and the character list's loading screen now get their interface movies from the world's movie loader. In the test build no movie file ever loads, so tests only see the path where a step has no movie. What a step asks of a movie when it has one goes untested: its draw group, hidden background, scale mode and script calls with arguments. So does whether the world frees the movie once the step lets it go. Tests need a way to give the world a movie in its usual place, record every call made on it, and check afterwards that it has left the world's slots.

Today the shared test support header has helpers for the log, such as InOrder, and a presenter that records message boxes. It has nothing for interface movies. The intro steps now call QelGame's LoadInterfaceMovie and ReleaseInterfaceMovie. In tests the loader finds no file, so each step receives a null movie and returns early. The no-movie path is covered. The sequence a real movie would receive, such as SetDrawGroup(1), SetHideBackground(1), SetScaleMode(0) and ChangeLanguageType, is not.

Rather than mock the loader, I want a movie of the tests' own that sits exactly where the loader would put one: a free entry in the world's m_FlashMovies. Then the real release path runs. The game releases the movie, its state drops to kNotLoaded, and the world's AdvanceFlash deletes it. A test can check all of that end to end. This needs m_FlashMovies to be reachable from a test, which I still need to confirm in QelWorld. It also means the world owns the movie and deletes it. So the recording list must be kept by the test fixture, not by the movie, and must outlive the world. I will say that in the comment.

The recording movie is a QelFlashMovie subclass. It sets m_nState to kLoaded in its constructor so the game treats it as live. Every overridden virtual writes a string of the form "Name(arguments)" into the list, so tests can compare against a plain vector of strings. SetHideBackground, SetDrawGroup and Advance also call the base class, because the base state they change may matter to the world's drawing and advance pass. SetFocus and SetScaleMode only record, since there is no need for the base class to act there. Invoke records the path followed by empty parentheses.

InvokeArgs is variadic, so the movie has to walk the pattern with va_list. For %d and %b it reads an int. For %f it reads a double, formatted with plat::FormatA. For %ls it reads a UTF-16 pointer, converted through plat::Utf16ToUtf8Lossy. Any other character in the pattern is copied through as text. An unknown specifier is a failure of the test itself: reading the wrong type from va_list is undefined behaviour, so I report it with ADD_FAILURE and stop parsing. This needs <cstdarg> plus the text format and Unicode headers, and the movie and world headers.

PutMovie scans the slots, fills the first empty one and returns the new movie. If every slot is taken it adds a failure and returns null instead of overwriting a slot. InSlot reports whether a given pointer is still in any slot, so a test can check deletion without touching freed memory. It compares pointers only and never dereferences them.

The tests should pin down several things. The language step's exact call sequence for both values of allLanguages, including SetDefaultLang. That a window resize reapplies only SetScaleMode(0). That choosing a language leaves the step with no movie, drops the movie's state to kNotLoaded, and has the world drop it from its slot on the next AdvanceFlash. The loading movie of the character list should be checked the same way: its draw group 2, the Advance at the current time and SetVersion, then its release when the lobby flow takes over.